Saving and restoring each take the savegame and backup-folder locks and work out their own refusal message when a lock cannot be had. The restore path already does this, and the reworked save path needs the same step. That risks the two drifting apart. I want one shared lock-or-refuse step, so that both report "another Pelko holds it" and "no backup possible" the same way.

Today HoleSicherungZurueck calls SperreSpielstand itself and refuses whenever the lock is not inFolder. It picks kBusyNotRestored when busy and otherwise kNoBackupNotRestored with the folder as a path argument. Speichern is being split up around a Speichervorgang struct, and it needs the same decision. For a save, though, missing the backup folder's lock only matters when a backup is actually to be made. So I'll add SperreOderGrund next to SperreSpielstand. It fills the caller's Sperre, returns the busy message first, and returns the noBackup message only when not inFolder and sicherungNoetig is set. The caller owns the Sperre so the locks stay held for the write. The two message texts are passed in so that each caller keeps its own wording. The header needs message.h.

Restore passes true for sicherungNoetig, so its behaviour should stay as it is. Tests should pin down three cases: busy wins over the folder case, a missing folder lock with sicherungNoetig false gives no refusal, and the folder appears in the noBackup message.